The Hungarian text helpers (comparison, uppercasing, version comparison) are probably called from worker threads, but nothing checks that they give the same answers off the main thread. I want a test that calls them concurrently from several threads and fails if any call returns a wrong result. That way, any shared state that creeps into these routines later gets caught.

The test suite exercises CompareTextHu, UpperHu and HigherVersion only from the test thread. Their claim to keep no shared state is therefore unchecked. If one of them later caches a collator, a static lookup table or a regex lazily and unguarded, single-threaded tests stay green while concurrent callers get wrong results. I need a test that runs these calls in parallel with known expected values. A few std::thread workers, four here, each loop 2000 times. In each pass a worker compares "cukor" with "csiga", which must give -1 because "cs" is a separate letter after "c" in Hungarian order. It uppercases "tűrő", which must give "TŰRŐ" with the double-acute letters kept. It also checks that HigherVersion returns "1.10" over "1.9", so the comparison is numeric and not textual.

QCOMPARE and QVERIFY must not be called off the test thread, so the workers only bump a std::atomic<int> counter. After joining all threads, the main thread asserts the counter is zero. I use plain std::thread rather than QtConcurrent to keep the test free of any Qt thread-pool dependency. The test needs only the atomic, thread and vector headers plus the new private slot. Being a race test, it can show that concurrent calls return wrong values but cannot prove their absence.